Both the headless backend and the web backend's virtual-clock mode keep virtual time themselves, and each copies the same rules. Each has its own counter (an integer in one, a double in the other), its own way of advancing, and its own "after 1000 reads of the same millisecond, move on by one" rule for programs that poll the clock. These copies can drift apart and are hard to test once for both. I want one shared virtual clock that both backends use. The clock reads, sleeps, event waits and audio mixing in headless runs must behave as they do now.

In this file the headless backend keeps `now` as a bare `uint32_t` in `State`. `Advance` walks it forward in steps of at most 10 ms and calls `MixUpTo` after each step, so a long sleep never asks the audio callback for one huge block. `ClockPolled` calls `Advance(1)` once `repeats` reaches `kPollsPerVirtualMillisecond` (1000). The web backend does the same job its own way. It has a `double virtualNow`, an `AdvanceVirtual` that also counts toward a browser yield every 16 ms, and a hard-coded `repeats >= 1000`. That is two clocks with one rule between them and nothing that forces them to agree.

I want one small clock type in the backend layer. It owns the current time and offers Now, Advance, Polled and Set. It takes a maximum step size and a callback that gets the new time and the step just taken. That covers both users without either one leaking into the other. Headless builds its clock with a 10 ms step, which I name `kMixStepMs` in the state header next to the reason for it, and a callback that calls `MixUpTo(now)`. The web backend wants no chunking, so it passes the largest `uint32_t` as the step. Its callback feeds the step into a `Passed` function that keeps the 16 ms yield bookkeeping, and `sinceYield` becomes an integer. I could keep the headless loop and only share the polling threshold, but then the stepping logic and the time counter would still be copied. It is cleaner if the clock also owns the chunking and the backends only say what happens when time passes.

That moves `MixUpTo` out of the anonymous namespace. The `State` struct's initializer names it, so the state header has to declare it, and a declaration in a header cannot point at a function with internal linkage. `S()` can stay private. `Advance` shrinks to a forward to `clock.Advance`. Every read of `s.now` becomes `s.clock.Now()`: in `Release`, `Milliseconds`, `WaitEvent`, the captured frame's time and `audioOpenedAt`. The test control `Now()` in the headless controls file needs the same treatment. `ClockPolled` passes `repeats` straight to the clock, and its comment stays short because the threshold is now kept in one place.

The state header includes `platform/headless.h` only for the record structs. With the clock header also coming in, I'd rather split the message box, window and captured frame records into a plain records header that both the state and the controls include. The backend seam then no longer depends on the test API.

There are some edge cases. In `WaitEvent` the subtraction `scheduled.front().time - clock.Now()` keeps its unsigned form. `Release` has already moved any event that is due, so a front event should still lie in the future, but that deserves a look. The web backend's `Milliseconds` used to truncate a double. Now it returns the integer clock, and `UseVirtualClock` seeds it with a cast of `rallex_web_now()`. That loses any sub-millisecond start, which nothing there seems to use.

Tests should pin down the following. Headless `AdvanceTime(25)` mixes at 10, 20 and 25 and ends with `Now()` at 25. Polling below the threshold leaves the clock where it is, and each read at or past it moves the clock by exactly one. Scheduled events still come out of `WaitEvent` at their times, and frame and audio timestamps still match `Now()`.